The engine runs Argon2id at one built-in cost, which tests and the fuzzer cannot lower. Encryption should use libsodium's MODERATE level (3 passes, 256 MiB) and record that cost in each file. Decryption should honour a file's recorded cost, but only up to 12 passes and 1 GiB, so a crafted header cannot force minutes of work or gigabytes of memory.

The interface offers only the parameterless MakeCipherEngine(), so the derivation cost is probably fixed inside the engine. Nothing lets a caller choose a cheaper cost, and nothing states how much a file's header may ask for. I don't want one shared cost number. Encryption needs an exact cost to use and record, while decryption needs an upper bound, because files written at a lower cost, or at another allowed cost, must still open. So a policy holds two costs: one to encrypt with and one as the decrypt ceiling. Each cost is a pass count and a memory size stored as a power of two, both small bytes, which fits a compact header field.

The parameterless factory stays and delegates to the default policy. A second overload takes a policy, and the engine's constructor stores it. The ceiling check compares passes and memory separately. A cost exactly at the ceiling is accepted, and it must also pass the format's own validity check, so zero or out-of-range values are refused even when they are under the ceiling. Tests should pin the default values, a round trip under a cheap policy, and rejection of a header over either limit before any derivation runs. They should also check that a file written at a lower cost still decrypts. The format document probably needs the cost field described.